Tree removal has two entry points: the normal run, and a variant meant to run from a signal handler, for example while an addition is being killed. Today only the normal run is tested against a tree the user protected with chmod a-w that also holds a link to a read-only folder outside it. The signal-handler variant needs the same guarantees. It must remove the protected tree completely. It must leave whatever a link leads to untouched, with both content and mode intact. And it must report success. Both variants should be held to one identical expectation.

The current test builds a set inside a temporary directory and hands the directory to the unprivileged user. It protects the set and sets the outside folder to 0500. It then runs removeTree as that user, throwing if the returned count is not 8, and expects the outcome "returned". After that it checks three things: nothing stands at the set's path any more, the outside folder still holds only kept.txt, and its mode is still exactly 0500. The signal-safe removal, removeTreeSignalSafe, is not checked against any of this. It is the one that matters when a process is cut short, so it is exactly the path where a link being followed, or a mode change leaking onto a foreign folder, would go unnoticed.

The two variants are called differently. removeTreeSignalSafe works from a descriptor of the parent directory plus the entry's name, and it reports only whether removal succeeded, not a count. I could copy the test and change the call, but the setup and the expectations would then drift apart. Instead I turn the test into a value-parameterized suite. Each case is a name plus a callable that takes the tree and throws when its variant reports a failure. The outcome helper already turns a throw into something other than "returned", so both cases share one assertion. For the run variant the failure condition stays "count is not 8". For the signal-handler variant it is a false return.

The signal-handler case opens the parent with O_PATH | O_DIRECTORY, which needs fcntl.h. It passes the filename and closes the descriptor before deciding whether to throw, so a failing case does not leak the descriptor. The descriptor is opened inside the unprivileged callable, so it is opened as that user, the same way the real removal would run.

Readable test names matter in a parameterized suite. I add a PrintTo for the case and a name generator that uses the case's name, so a failure reads as asARun or asASignalHandler rather than as an index. The pinned behaviour stays the same for both variants: the tree is gone, and the linked folder keeps both its content and its mode.